The trailing comments on member declarations in this header are padded inconsistently. Some have extra spaces, some line up with their neighbours and some don't. It looks like hand formatting done before the project settled on an automatic formatter. The wanted outcome is for these declarations to match what the project's formatter produces, so formatting checks pass and later edits don't bring in unrelated whitespace noise.

Today the comments after the fields of `PlantOptions` are spaced by hand. `days` carries seven spaces before `//`, `positions` and `messages` carry three, and `today` carries three as well. In `PlantSummary`, `firstDay` and `lastDay` are aligned only with each other, while the `calendarFrom, calendarTo` line below them sits further right. In `SqliteRowSink`, `columns_` is padded one column past `statements_`, and `open_` isn't aligned at all. A formatter that aligns trailing comments across consecutive lines and puts two spaces before the comment would rewrite all of these. The sibling files being reformatted at the same time (nested ternaries, one-statement case labels, wrapped long lines) suggest the project is moving to one formatter style throughout.

The edit is whitespace only. No declaration, default value or comment text changes, and the three-shift comment block inside `PlantOptions` stays as it is. I'll let the formatter decide the columns instead of picking them by hand, because any manual choice would just drift again. Within each run of lines the comments end up in one column, for example the `firstDay` group now lines up with `calendarFrom, calendarTo`. The header should build exactly as before. The only useful check is that running the formatter on the file afterwards produces no further changes.